When a STOR fills the tape, the block that meets the end of media is written while the next block is still being received. If the tape change then fails, because the operator answers BREAK or the client sends ABOR, and the client keeps the data connection open without sending more, the STOR does not end. It stays stuck waiting for data that never arrives. The STOR should end promptly with a failure reply, leave the drive's end-of-media state back at READY, and record what was saved. This must hold no matter which side sees the ABOR first.

As I understand the write loop, block writes run on a thread of their own while the loop receives the next block from the data socket. When a write meets the end of media, the writer thread asks for a tape change and waits for the operator. If that change fails, the writer stops, but the receiving side is probably still blocked reading the data connection. A client that has sent part of a block and then holds the connection open never sends the rest. So the failure is never acted on and the STOR hangs. The ABOR case is worse. If the receiving side notices the ABOR on the control connection first, the writer thread may still be in an operator wait that nobody will answer, and each of those waits has no overall limit.

I don't want a receive timeout. It would cut off slow clients that are still sending, and it would not stop a writer stuck in an operator wait. Stopping the writer has to be explicit. The header gets kms_stop_operator_wait(bool): while it is on, an operator wait ends at its next look, within one poll, as if ABOR had arrived. The loop turns it on after the transfer fails and off again once the writer thread has ended. Leaving it on would break waits in later transfers. The receive side also has to stop waiting for data once the writer has failed. Exactly how depends on the loop, and that still needs a careful look.

The test helper run_stor needs a way to model this client. I'm adding a hold_open flag. After feeding the stream, the feeder thread spins until the STOR has returned, using an atomic set right after vuza_kms_stor_i comes back, and only then closes. The fixture's stor() passes the flag through and keeps its default off, so existing tests are unaffected.

The new test sends two whole blocks and half of a third to a tape with room for 2, so the receive is left waiting for the rest. It has two cases. In the first, an Operator answers LTO00018 then BREAK, and the reply must contain "553 STOR Failed. BREAK". In the second there is no operator. The during callback waits for gv_kms_eom_Tape0 to become EOM, sleeps briefly, then writes ABOR. Either "520 Operation aborted" or "ended by the client" is accepted, because the reply depends on which side sees the ABOR first.

Each case runs three rounds with a fresh tape and id, to shake out ordering races and leftover state. The test pins down several things: the result is -1, the STOR takes less than 20 seconds, gv_kms_eom_Tape0 is READY again, and the listing .dat holds the line id:0:1:tape:2 after its first line. That last check shows the saveset is still recorded after the failed tape change.